Decoding a PNG whose ICC profile or XMP packet inflates past libpng's built-in 8 MB chunk limit either fails or loses that metadata, even though we mean to carry metadata whole. Large but reasonable profiles and packets should come through intact. The ceiling should stay bounded, so a tiny compressed chunk still cannot claim unlimited memory.

Right now decode_png checks the signature and that chunks fit, sets the read function, and applies png_set_user_limits from limits.max_dimension. It leaves libpng's ancillary-chunk defaults untouched. So libpng's own cap of 8 MB on an inflated chunk applies, and a chunk-cache budget probably counts text chunks seen before the XMP packet. A large ICC profile or XMP chunk can be refused, and a file with many text chunks ahead of its XMP can use up the cache before the XMP is read. Since we carry metadata whole into the image (the decode path warns when the output format cannot hold ICC, EXIF or XMP), the decode stage must not lose it.

I considered removing the malloc cap altogether. I'd rather raise it to a fixed 64 MB constant, kMaxMetadataChunk, which still bounds what a few compressed bytes can inflate to. I'll set the chunk cache max to 0 so leading text chunks are not counted out. Each of those chunks is still bounded by the file's length, which chunks_fit already checks against. A test should decode a PNG whose ICC or XMP inflates to more than 8 MB but less than 64 MB and check that it survives byte for byte. It should also check that a chunk inflating past 64 MB is still stopped and not allocated in full.